The far side's waits on DTR and RTS can report a change that arrived after the deadline as if it came in time. They also hide a lost wake-up, because every wait ends with one more look. Tests also cannot tell whether a far side is really asleep. A table left by a build with a different layout gets reused when it should be refused. I want honest timeouts, a way to observe far-side sleeps, and tables that differ per layout.

Right now WaitCounter loops. It loads the futex word, compares the counter with `seen`, checks the deadline and sleeps in WaitWord, and it ignores why WaitWord returned. After a timed-out sleep it looks once more. So a change that lands after the deadline, or whose wake-up was lost, still returns 0. I want a wait that runs out to stop there: break when WaitWord reports ETIMEDOUT, and fall through to one shared errno = ETIMEDOUT; return -1. The header comment should then say "no change was seen within" the timeout, because that is now what the call means.

To test that only the wake-up ends a wait, the test needs to know the far side is already asleep. The near side already has nearWaits for this. I'll add a farWaits counter to Slot, bump it just before each sleep, clear it in ResetSlot, and expose it as ptylines_far_waits. Adding a field changes sizeof(Slot), so an old shm table would be misread. I'll put kVersion and sizeof(Slot) into the shm name so that each layout gets its own object, and I'll document in the header that a table of another layout is refused and should be removed. The KORVA_PTY_LINES path is taken as given, so that case probably still needs a look. The tests should make the DTR drop only after farWaits has grown, both in a thread and in a child process, because the futex words have to work across processes.